The client negotiates only SASL today. When an account is configured it answers the server's CAP LS with "CAP REQ :sasl" and nothing else. The other capabilities the plug-in can use, such as multi-prefix or away-notify, are never requested, even when the server offers them. Without an account, or when the server offers no PLAIN, it just ends negotiation.

What is wanted: from whatever the server lists, the client requests the capabilities it uses, with sasl in the same single request when logging in. Login, refusal and "not offered" must behave as before.

At present the SASL login test's server waits for exactly "CAP REQ :sasl" and answers "CAP me ACK :sasl" or NAK. Every login exchange begins with that line. The "no SASL offered" row expects no request at all, only "CAP END". Whether the test drives the AUTHENTICATE exchange, and whether it expects the encoded payload in the raw traffic, is keyed on the answer being "ACK". That matches the old AccountLogin, which read CAP LS itself, checked for sasl or sasl=...PLAIN, and sent its own request.

That ownership is the root of the problem. Because the login code owns the CAP conversation, nothing else can add to it. I am moving listing and requesting into a general negotiation and leaving AccountLogin with the AUTHENTICATE part: it is told to authenticate, that sasl is not available, or that it was withdrawn. The code suggests an alternative: keep AccountLogin's "CAP REQ :sasl" and send a second request for the rest. I don't want that. Two requests would give two owners of CAP END, who must wait for each other's ACK or NAK. One request, with sasl added to whatever else is wanted, keeps one owner and one answer.

The test then has to stop assuming the request text. The scripted server waits for any line starting "CAP REQ :" and takes what follows that prefix as the requested list. It answers ACK or NAK with that same list, because a capability answer has to echo what was asked. The expected exchanges pin the exact request. With "multi-prefix sasl" offered, it is "CAP REQ :multi-prefix sasl". In the two-line listing that names mechanisms, it is "multi-prefix away-notify sasl". That shows the parts of a multi-line list are gathered before the one request goes out, and that sasl=EXTERNAL,PLAIN still counts as offering PLAIN.

The decision to run the AUTHENTICATE steps can no longer rest on "ACK", since "no SASL offered" is now acknowledged too: multi-prefix and away-notify are requested and accepted, but no login follows. I'll key both the exchange and the payload check on whether the expected lines contain "AUTHENTICATE PLAIN". The remaining rows cover the edge cases:
- "other mechanisms only" (sasl=EXTERNAL) still yields only "CAP END" and the not-offered notice, since nothing else there is wanted.
- A NAK of the combined request refuses sasl along with the rest, so it must end negotiation and report not offered.
- A server without capabilities stays silent as before.

The clear-text test needs a look too. It offers "multi-prefix sasl" and then waits only for CAP END. Once the client requests multi-prefix there, it would probably wait for an ACK that this test never sends, and CAP END would not come. I'll offer just "sasl" there, which the client has no reason to request in clear text, so the point of that test stays the same: the account password never leaves the machine.

Beyond this file, the negotiation itself deserves its own tests against a scripted server. Those should cover one-line and multi-line listings with values, a listing where nothing is wanted, and listings that grow past a line or size bound and must count as complete. They should also check which capabilities end up active after the ACK.